When another process writes a clock's settings into the store while the settings dialog is open, the dialog neither shows the new value nor keeps it: Apply rewrites the store from the dialog's stale record. The dialog should pick up such external writes, display them, and leave them in place on Apply.

Right now followRecord compares the pages with m_shownFrom and follows the in-memory record, m_s.app.settings(). That covers changes made inside this process, like the tray menu or keys. It never reads the store, though. So when another process writes ClockRadius, the record still holds the old radius, the radius field keeps its old text, and ApplyConfig writes the record back, which undoes the outside edit. Re-reading the whole record from the store is the wrong fix, because it would clobber in-process changes that have not been saved yet. I want to remember a snapshot of the store as last seen. I set it in IniData and again at the end of ApplyConfig. When I follow or apply, I copy into the record only the fields whose stored value differs from that snapshot. I go over the General and Appearance fields and skip Autorun. If the store can't be read, I do nothing.

The snapshot is taken after normalizing through NormalizeSettings so that comparisons stay stable. Both followRecord and ApplyConfig must take the stored changes first. The test extends the existing scenario. Another process writes ClockRadius=90, and the radius field has to show 90 within the wait. Then the user changes AlwaysOnTop and presses Apply. Afterwards the store must hold both the 90 radius and the user's AlwaysOnTop of 1.